The same upper-casing validator is written out twice, once in this file as UpperCaseValidator and once in the users form as MaiusculasValidator. A new parameters dialog is arriving and will probably need it too. All upper-case fields should share one definition, so their behaviour cannot drift apart.

Right now this file defines a local UpperCaseValidator in its anonymous namespace. It is a QValidator whose validate() replaces the input with input.toUpper() and always returns Acceptable. The users form holds an identical MaiusculasValidator for EdUsuario. The new TConfig dialog has an EdNome line edit that would probably want the same behaviour, and copying the class a third time is the wrong direction. I am moving it into a shared header under platform/widgets, next to PasswordMask and Fonts, and including that header here. The local class goes. So does the direct QValidator include, which only the local class needed.

The shared version has to keep exactly the current semantics: every edit is accepted and upper-cased, and the cursor position is left untouched. The users form then switches to the shared class. A small test should show that typed and pasted lowercase text comes out upper case and that validate() reports Acceptable.